The Record and Zoom buttons in the main window do not follow the current video window. They are only set when a window becomes current. If a recording ends because playback stops, the file ends or the play library reports a failure, or zoom turns off some other way, the button stays checked for a window that is no longer recording or zooming. Also, making a window that plays at a non-normal speed current leaves the Sound button enabled. Both buttons should always show the current window's real state, whatever caused it to change.

Today `OnCurVideoStatusChanged` sets `m_pBtnRecord` from `isRecording()` when a window becomes current. It sets `m_pBtnZoom` from `isZoomOn()` only when the window has a `playHandle()`. After that, nothing in this file updates those two buttons, except probably the press handlers. `PreviewVideoFrame` changes `m_bRecording` in `Record()` and `EndRecording()`, and changes `m_bZoom` in both branches of `Zoom()`. Any path into those methods other than a press leaves the main window showing stale checks.

I want the frame to say when either flag flips, whatever caused it. So `PreviewVideoFrame` gets a `toggleStateChanged()` signal, emitted right after each assignment. That covers a successful start in `Record()`, every exit from `EndRecording()` including the failed case, and both directions of `Zoom()`. On the window side I connect the signal the same way `playTimeChanged` and `changeBtnStatus` are already connected. I disconnect it from the old `m_pCurFrame` and connect it to the new one. One slot, `ShowToggles()`, reads both flags from `m_pCurFrame`. Using that one slot for the initial sync too means the two paths cannot drift apart. It has to be called after `m_pCurFrame = video`, and it returns early on a null frame. I am dropping the `playHandle()` guard on zoom. A stopped window probably reports zoom off, but I still need to check that `m_bZoom` is cleared on stop. Otherwise a stale check could now show where it was skipped before. I also need to check that the form pointer I use in the slot is the same form the rest of the file reaches through `ui`.

The Sound button is a related gap. `OnCurVideoStatusChanged` already calls `OnChangeBtnStatus(video->playMode())`. If the speed-mode case there disables `m_pBtnSound`, that covers a speed set by a press and also a window at a speed becoming current. I still need to check that the sound block after that call does not re-enable `m_pBtnSound`. I also need to check where it is enabled again when playback returns to normal speed.

Tests should check these cases. Start a recording, then stop playback or let the file end: Record unchecks. Turn zoom on and off from the frame: Zoom follows. A toggle on a window that is not current must not leave the buttons showing that window's state. Make a window running at x2 or 1/4 current: Sound is disabled.